The benchmark for the item-costing screen reports wall-clock times. On a shared or busy machine, other processes, scheduling and disk waits change those times from run to run, so the medians and the ratio checks ("<= 3", "<= 2", "< 0.1") can move for reasons unrelated to our code. The benchmark should measure only the work the benchmarking thread itself does, so figures stay comparable between runs and machines. The save comparison should still treat both sides the same way. The header comment should state what the figures measure.

Today every figure goes through QElapsedTimer. The milliseconds helper starts a timer, runs the work and returns nsecsElapsed in milliseconds. The save measurement uses a second path. main creates a QElapsedTimer, hands a pointer to BenchPrompts through its clock member, and starts it before clicking Command1[0]. When message receives "saved", BenchPrompts reads the timer and stores savedAt. The click's full duration goes into saveClick. All of these are wall-clock durations, so anything else running on the machine adds to them. The "open" versus "bare SELECT" and "save" versus "bare delete + insert" ratios come from those medians, and noise on either side moves the verdict.

I want per-thread CPU time instead. I'll add a small cpuNow that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, built from tv_sec and tv_nsec. That needs <ctime>, and QElapsedTimer is no longer used, so its include goes. I considered process CPU time or std::clock, but process time would count any helper threads Qt or SQLite start. The screen's work runs on this thread, so thread CPU time is the narrower and more honest measure. The medians already absorb some noise, but they can't remove a steady load on a shared host.

BenchPrompts then no longer needs a pointer to a clock object. A plain bool timing flag is enough: when it is set and "saved" arrives, savedAt records the absolute cpuNow reading. main takes start = cpuNow() before the click, computes saveClick as cpuNow() minus start, and stores savedAt minus start for save. Keeping savedAt absolute and subtracting in main keeps the responder simple. The flag is cleared afterwards, just as the pointer was nulled before. The else branch that prints unexpected messages to stderr stays as it is.

There is one caveat to spell out. Thread CPU time does not count time the thread spends blocked, so the disk's own time at a commit drops out. That is fine because it drops out of both the save and the bare delete-plus-insert rewrite, which both go through milliseconds or the same clock, and the comparison stays like for like. The header comment should say this explicitly, along with the reason for using CPU time, so nobody reads the numbers as wall time. One edge case: if "saved" never arrives, savedAt keeps its old value and the subtraction gives a meaningless figure. The existing check that changingitem::loaded() is false after the save already stops the run with "the save failed", so that situation ends the run rather than being reported.

clock_gettime with this clock id is POSIX. The benchmark already runs on the offscreen platform, and I'm accepting that it now assumes a POSIX host. If it ever has to build elsewhere, that needs a look.

As a check, the report lines should still print the same labels and thresholds. Re-running on an idle machine and then under load should give medians that barely move. The save figure must never exceed the save-click figure, since "saved" arrives within the click. While I'm here I'll rejoin a couple of wrapped lines, input and the save report call, onto single lines.